Every command-line error path that needs English problem text builds its own text table and loads the defaults, even though the table is the same each time and never changes. That repeats the same boilerplate across many commands and does the loading work over and over. The error messages should read exactly as they do now, but all of this code should draw on one shared English table that is built once.

In this file, three error paths each build a local Text_List and call Load_Default_Texts before formatting a problem. These are Interface_Option when the interface endpoint will not parse, Project_Rules when the access table is damaged, and Link_Watch::Report. A shared, lazily built English table is now available as English_Texts, returning a const reference. Its entries are all filled in when it is first built, so any thread can read it afterwards. So I can swap each local copy for a const reference to that table. In Report the table is only used once, so I pass English_Texts() straight into Problem_Text. The other commands, the tests' helper and the damage-text helper move over to it the same way.

The alternative the code already hints at is a small per-file helper that returns a fresh Text_List by value, but that still rebuilds the table on every call and keeps scattering copies around. A reference to the shared table avoids both. Problem_Text and Damage_Text already take a const Text_List&, so nothing in their callers needs to change. A test should check that the bad-interface and damaged-file messages come out word for word as before.